When an archive is reopened, or replaced by one whose catalogue follows straight after, the entry list resets twice. It empties, then fills again, and the view lays out every row from scratch, which is slow with a million entries. The swap should reach the views as one reset, so the list keeps its layout for the rows the two catalogues share.

Today CatalogueModel::Fill brackets its whole body in beginResetModel/endResetModel. EntryBrowser::CatalogueGoes calls Fill(nullptr) on closing and on aboutToChange, and the later Fill(archive) runs a second reset. The view sees the rows go to zero and then come back, so it throws away its layout. Now that closing says whether another catalogue follows, the model can open the reset when the old catalogue leaves and close it in the next Fill. I keep a flag, awaitingFill_. LetGoUntilFilled sets it, begins the reset and drops the old state. Fill begins a reset only if the flag is not set, clears the flag, and always ends the reset. The clearing moves into ForgetCatalogue so both paths share it. This also drops archive_ at once, so there are no dangling rows while the reset is open.

Edge cases. Calling LetGoUntilFilled twice must not nest resets, so the second call returns early. A Fill(nullptr) that follows still closes the pending reset. Tests should pin down that the view receives exactly one modelAboutToBeReset/modelReset pair across the two calls, that it holds no rows in between, and that a plain Fill still resets once.